A read head with no attached buffer clamps its distance to a finite value of at least 1. The same rule is written out twice, once when the distance is set and once when a deferred distance is reported. The duplicate copies could drift apart. There should be one definition, so both paths always agree and any future change to the rule happens in one place.

Today `ReadHead::SetDistance` stores `d` as `delay` when `buffer` is null, but only if `d > 1.0 && d <= std::numeric_limits<double>::max()`. Otherwise it falls back to 1.0. `ReadHead::Distance` repeats that whole expression against `deferredDistance` when the value is deferred and there is no buffer. The two copies currently match. Note that the comparisons also send NaN and infinity to 1.0, because NaN fails `d > 1.0` and infinity fails the max bound. Exactly 1.0 stays 1.0. A reader has to check by eye that the two copies agree, and an edit to one could easily miss the other.

I'll move the expression into a small helper in an anonymous namespace, so it stays file-local and isn't exposed in the class interface. I'll call it from both places. In `Distance`, this makes the buffer-present case, which uses `Locate`, and the silent case fit in one conditional return. Behaviour should be unchanged. A test should check that the direct path and the deferred path give the same result for 0.5, 1.0, a normal value, infinity and NaN.